The test that truncates an image while the report tool is reading it runs the whole traced scenario twice, once as plain text and once with `--json`. The plain-text pass only checks that exactly 13 output lines appear. That number is tied to how the next image's report happens to be laid out, so it breaks on unrelated formatting changes and says nothing about whether the cut-short image got an answer. The test should check the actual behaviour once: the run stops with status 3 and the right error, the cut-short image gets no format, and the next image is still analysed.

Today `ImageCutShortWhileReadStopsWithoutAnAnswer` reads the jv3 sample once, then loops over `json` in {false, true}. Each pass writes `race.dsk`, spawns the tool under `PTRACE_TRACEME`, and uses `TruncateAtFirstRead` to cut the file at its first read. It skips if tracing was not allowed. It checks status 3 and the "the image changed while it was being read" stderr line both times. In JSON mode it checks two objects: the first is "stopped" with a null format, the second is "not-found". In text mode all it can do is assert `OutLines().size()` equals 13, with the note "only the next image's report". That count only holds as long as the not-found report keeps its exact layout. It also cannot show that the truncated image produced no answer from zero bytes. It only implies this by the missing lines.

I could keep both passes and make the text check smarter, for example by matching specific lines. But that still depends on prose wording, and the JSON output already states the facts directly: an outcome and a null format. So I'll drop the loop and run the traced spawn once with `--json`. This also halves the ptrace work, which is probably the slowest and most environment-sensitive part of this suite. The early `GTEST_SKIP` when `traced` stays false keeps the same meaning. Whether plain-text stop behaviour needs cover somewhere else, in a cheaper test that doesn't use ptrace, still needs a look.

The single run should check four things: exit status 3, the exact stderr message naming the image, exactly two JSON lines (the `ASSERT_EQ` guards the indexing), and the "stopped" outcome with a null `format`. It should also check that the second object is "not-found". I'll add a message on that last check saying the next image is still analysed, because that is the real point once the text-mode line count is gone.